The SPICE deck writers for active parts (op-amp, bipolar transistor, VCVS, VCCS, CCVS, CCCS) read their parameters straight out of the component's raw value slots by number. For the bipolar model that includes the nom, mintol and maxtol fields of a single slot, so beta, Re, Rbb, Ro, Cbe, Ccb, delay, Lb, beta cutoff and Le are identified only by position. That layout knowledge is easy to get wrong and hard to read. Each parameter should be fetched by its meaning, with the layout defined in one shared place, and the emitted netlists should stay the same.

Today writeOpAmp takes input resistance from value[1].nom, output resistance from value[2].nom and gain from value[3].nom. writeBipolar spreads ten numbers over slots 1 to 4, using nom, mintol and maxtol as three separate storage cells. Rbb sits in value[2].mintol and the delay tau in value[3].maxtol. The four controlled sources each take their gain from value[1].nom. None of these indices says what it holds. The passive writers in the sibling file share the same habit. The same mapping is probably encoded again wherever the document edits or displays these kinds, so a layout change would have to be repeated by hand in every copy.

My plan is to use the kindparameters table from document/kindparameters.h. A kind constant such as kBipolar or kOpAmp is paired with a parameter name through describe, and read fetches the value that descriptor points at. Each writer then names what it wants, for example read(c, describe(kBipolar, "rbb")). The slot and field choice stays inside the table, and the editor can share that table too. I'm adding using-declarations at the top of the namespace so the call sites stay short.

I considered spelling slot numbers as named constants local to this file, but that still duplicates the layout. It also can't express "the mintol field of slot 2" cleanly. The passive writers use slotOf plus .actual, because resistor, capacitor and inductor values are taken at their actual (toleranced) value. The active writers have always read the nominal or packed fields. So read, which knows which field a descriptor refers to, is the right helper here rather than slotOf with a fixed .actual. I must keep that distinction and not quietly switch any active parameter to .actual.

The output has to stay identical. That depends on every descriptor resolving to exactly the slot and field read before. Beta maps to value[1].nom, re to [2].nom, rbb to [2].mintol, ro to [2].maxtol, cbe to [3].nom, ccb to [3].mintol, delay to [3].maxtol, lb to [4].nom, betaCutoff to [4].mintol and le to [4].maxtol. For the op-amp, inputResistance maps to [1].nom, outputResistance to [2].nom and gain to [3].nom. Each controlled source's gain maps to [1].nom. I still need to check the table entries against these. A swapped name, like ro against rbb, would still compile and produce a plausible but wrong deck. The validity checks in writeBipolar stay as they are: fbeta and Re and Ro must be positive, Rbb and tau non-negative. The scaling stays unchanged too, including the CCVS gain times kCcvsTransfer over kCcvsBranch, the CCCS gain times kCccsSense, and tau over kTwoPi squared.

I also need to know what describe does with an unknown name, whether it asserts or returns a sentinel. A typo in a parameter string should fail loudly instead of reading slot 0. That probably needs a look in kindparameters itself.

A test should build one component of each active kind with distinct values in every used slot and field. It should then check that the emitted R, E, G, H and T lines carry each value in the right position. That pins the mapping, and comparing against decks produced before the refactor covers the same ground. One bipolar case with tau zero should confirm the transmission-line delay branch is skipped. One with a non-positive beta cutoff should confirm the writer still returns false.